The models catalogue screen can misbehave while it is being torn down. Its event filter reaches through the grid to its viewport even when the grid or its viewport is mid-destruction. The screen should close cleanly, and the grid should still re-lay out its cells after every viewport resize.

Today `eventFilter` checks `m_grid` and then calls `m_grid->viewport()` to see whether the watched object is the viewport. The filter is installed on the viewport, so it also gets events while that viewport is being destroyed. At that point `m_grid` is a `QPointer` that may still be non-null, but the list view is partly gone. Calling `viewport()` on it goes into an object whose destruction has already begun. Guarding with `m_grid` alone does not help, because the pointer is cleared only once the `QObject` destructor runs, and that comes after the viewport's events.

I'll remember the viewport once, in `buildView`, right before the filter is installed on it, as a plain `const QObject *`. The filter then compares `watched` against it and never follows it. A `QPointer` to the viewport would bring back the same timing question, and the comparison needs no dereference, so a raw pointer is enough. The header needs a comment saying this pointer is only compared and never followed. The resize still posts `layoutGrid` through a zero-delay `QTimer::singleShot` bound to `this`. A test should close or destroy the screen and check that nothing crashes, and resizing the grid should still lay the cells out again.